The JSON importer's fast path over UTF-8 bytes converts every bare word to UTF-16 before it looks at it. That includes numbers, and numbers are most of the words in a typical document. The widening costs an allocation and a conversion per word, and the result is thrown away whenever the number shortcuts can produce the value directly. Numbers the shortcuts can handle should be read straight from the bytes. Other words, such as true, false, null and numbers that need the general conversion, should behave exactly as they do now.

Right now `_ReadWordUTF8` finds the word's end, clears `fWordUnits`, and widens the bytes into it. It points `fWordBegin`/`fWordEnd` at the result and restarts over text if widening fails. Later, `_ParseWord` works only on those UniChars. When the word looks numeric it calls `NumberValue`, which takes the sign from `*p` and tries the shortcuts: the plain integer, the division by an exact power of ten, and fast_float's `compute_float` with a normal result. Only if all of these fail does it fall back to `GeneralNumberValue`. None of the shortcut work needs the UniChar text beyond the sign and the `NumberParts`, so the widening is wasted for those numbers.

My plan is to split the shortcut logic out of `NumberValue` into a function that takes the sign and the parts, returns a bool, and writes the value through a pointer. `NumberValue` then becomes a thin wrapper with the same behaviour. In `_ReadWordUTF8` I scan the raw bytes with `ScanNumberWord`, but only when the first byte is '-' or a digit. If the shortcut succeeds, I store the value in `fWordNumber` and set `fWordIsNumber`. Otherwise I widen right away as before, so a widening failure still triggers a restart at read time. Widening moves into `_WidenWord`, which remembers `fWordBytes`/`fWordBytesEnd` and does nothing if the word was already widened, the word is quoted, or the read is not over bytes. `_TokenText` calls it, so it can no longer be const, and `_ParseWord` calls it before it touches `fWordBegin`. `_ParseWord` also checks `fWordIsNumber` first and calls `SetNumber` directly. I considered keeping the widening and just skipping the rescan, but the allocation and conversion are exactly the costs I am trying to remove.

There are some edge cases. `_ReadQuotedUTF8` has to clear `fWordIsNumber`, or a quoted string that follows a number would come out as that number. `fWordBegin` must be reset to null for each new word so that `_WidenWord` knows it has work to do. If anything asks for the text of a shortcut number through `_TokenText` (error messages, for instance), widening happens then. A failure at that point sets `fStartAgain` late, and I still need to check how callers handle that; for ASCII digits it probably cannot happen. I also need to confirm that `ScanNumberWord` accepts byte pointers, or can be made to.

Tests should pin down the following. Integers, decimals, exponents, negative zero and 19- versus 20-digit mantissas must give identical doubles through the byte path and the text path. Subnormal and overflowing values must still reach the general conversion. Words like true, false, null and malformed numbers must behave as before. A string right after a number must stay a string, and an error at a numeric token must still report its text.